A row of cell texts is spelled two ways today. The COPY sink calls it `CopyCells`, and the stream sink's `row` callback writes out the raw span of optional string views. Consumers like the export service handle both paths, so the row type should be one shared name that does not tie it to COPY.

The export service's `Stream` feeds rows to one `take(cells)` helper from two places: the COPY sink's `row` lambda, which takes `pg::CopyCells`, and the stream sink's `row` lambda, whose type is spelled `std::span<const std::optional<std::string_view>>` in the header and `pg::CopyCells` here. Both are the same span type, but the COPY name makes the streaming path look like it depends on COPY. I'll move the alias into the header that already defines `Oid` and the type-name helpers, call it `CellTexts`, and add `<optional>` and `<span>` there. It keeps the contract that each cell is nullopt for NULL and is valid only during the call.

Then `CopyOutSink::row`, `StreamSink::row` and both lambdas in this file switch to `pg::CellTexts`. Because the alias names the same span type, `take` and the callers should not need to change. I still need to check other users of `CopyCells` so nothing stays on the old name. No behaviour changes, so building the existing export tests is enough.